Building a free-standing slide show still offers a file name ending in ".exe", with an "Applications (*.exe)" filter and "exe" as the default suffix. On this platform programs carry no extension, so the suggested name looks out of place beside the other programs. The message shown after building a screen saver tells the user to right-click the file's name or icon to install or configure it. The desktop here offers no such menu item. The save dialog should suggest an extensionless program name. The screen-saver message should give commands the user can paste into a shell to start the saver and to set it up.

In ExportExecutableFile, the free-standing branch builds its suggested name with withSuffix(show_.FileName, ".exe"), sets the filter to "Applications (*.exe)" and forces DefaultSuffix to "exe". The saver branch keeps its "scr" suffix. After the build, the saver text ends with the right-click advice. All of that assumes a Windows shell. The suffix and the advice are fine there but wrong for programs on this platform.

For the program, I'll pass an empty suffix to withSuffix. When the show has an extension, withSuffix uses completeBaseName, so "trip.bld" becomes "trip" in the same folder; with no extension it keeps the file name as it is. The filter becomes "Programs (*)", and I'll drop DefaultSuffix entirely. Setting it to an empty string might look equivalent, but leaving it out says plainly that nothing gets appended. MakeExeFileName still wraps the result. I need to check that it does not put ".exe" back or otherwise assume an extension.

For the saver, I won't replace the right-click text with a vague instruction. The message will give the concrete command lines, the path followed by " /s" to start it and " /c" to configure it, since those are the switches a desktop uses to start one. The path goes in verbatim, so it must survive being pasted into a shell. A small helper, shellQuoted, in the anonymous namespace returns the path unchanged when every character is in a conservative safe set: letters, digits and _ . / + , : @ % = -. Anything else gets wrapped in single quotes, with each embedded apostrophe written as '\''. This covers spaces and apostrophes in folder names. An empty path fails the pattern because it needs at least one character, so it comes out as ''. The lines stay joined with "\r", as the existing text already does. The sentence naming the folder the saver was built in keeps the raw name.

A test should build each kind and check three things. The free-standing request suggests a name with no extension in the show's folder and the "Programs (*)" filter. The saver's message contains the path followed by "/s" and "/c". A path with a space and an apostrophe appears correctly single-quoted and escaped, while a plain path appears bare.